The command-line test today checks only the exit status of each subcommand. Nothing in it confirms what `export` or `duplicates` actually report. The test folder holds just one stray file, so `duplicates` has nothing to find and `export` has almost nothing to write. A broken summary line or a broken count would still pass. I want the test to seed the folder with one bookmark saved twice. For the runs that succeed, it should then check the final line the tool prints, so that the user-visible summaries for export and duplicate detection are pinned down.

The data-driven `commandLine` test feeds a list of arguments and an expected exit status into `StartCli`, which runs in a fresh `QTemporaryDir`. The only thing placed in that directory is a regular file named "blocked", which makes `--into blocked/x` fail. After the process finishes, the test compares the exit code. For dry runs and failures it also asserts that the directory still holds exactly one entry, so nothing was written. Standard output is never read. That is the gap: `export -o /dev/null` and `duplicates` can print anything, or count wrongly, and still exit 0.

To make the output meaningful, the working folder needs real content. I'll write two `.url` files, "Only.url" and "Copy.url". Both get the same `[InternetShortcut]` body pointing at one URL, so the tree holds one bookmark saved twice. That gives `duplicates` exactly one group with one bookmark that could go, and gives `export` two bookmarks to write. I use CRLF line endings because that is the usual form of these files. The expected strings come from what the tool should say for that tree: "Exported 2 bookmarks to /dev/null" and "1 group of copies, 1 bookmark that could go". The singular forms are worth pinning, since pluralisation is an easy place to slip. I still need to check that the CLI prints exactly these phrasings.

Adding the files changes an existing invariant. The "nothing written" check must now expect three entries rather than one: "blocked" plus the two shortcuts. Otherwise every failure row and the dry-run row would break. It is also worth thinking about whether any failing row could touch the seeded files. The import failures write under `--into` targets, and the shortcuts sit at the top level, so the count of 3 still detects stray writes at the top level.

I'll add a third column, `says`, holding the expected last line. Most rows leave it empty, and an empty value means the output goes unchecked. With a new column, repeating `QTest::newRow(...) << ... << ... << QString()` on every row gets noisy. So I'll use a small local lambda `row(name, arguments, status, says = {})` that does the streaming. The rows then read as one line each, and only the two with output carry the extra string. I considered checking output for every row, but the failure messages go to standard error and their wording is less settled. The import summaries would also drag in detail about chromium.html. Keeping the check optional stays focused.

I'll compare only the last line of stdout, trimmed and split on newline. `export` or `duplicates` may print listings before the summary. For duplicates, the group itself is probably listed, and I don't want the test coupled to that layout. `trimmed()` handles the trailing newline, so `last()` is the summary rather than an empty string. I'll read stdout only after `waitForFinished`, which is fine for output this small.

The test then pins down three things: the exit status for every row, the exact summary wording and counts for export and duplicates on a known two-file tree, and the fact that failing or dry runs leave the seeded directory with exactly its three original entries.